The command-line tool accepts a uniform setting given with -u KIND=VALUE even when the VALUE contains a line break or another control character. A line break would split the entry in the generated output. Such values should be rejected as a usage error with exit code 2, as other bad options are.

In main, the -u handling splits the argument at '=' and maps KIND to a label. It converts VALUE to GBK with text::Utf8ToGbk and rejects it if that conversion fails. It also rejects the value when MakeUniformEntry reports it empty. Nothing looks at control characters, so a value like "a\r\nb" gets through. That would write a broken entry, and the window's fields could not hold such a value either. I'll add a check after the GBK conversion that returns Usage on any byte below 0x20. Checking after conversion is fine, because GBK's lead and trail bytes are always at or above 0x81 and 0x40, so no valid multibyte character is flagged by mistake.

The test belongs in BadOptionsExitWithTwo. It should pass a singer value containing a real CR LF, built with printf inside the shell command, and expect exit code 2. Tab is also below 0x20 and is rejected too, which seems right for a single-line field.